Fuzzing the encrypted file readers is very slow because every input runs the full key derivation. A fuzz build needs a much cheaper derivation so it can cover far more inputs per second. Normal builds must keep their current rounds and their current accepted range.

Right now kIterations is fixed at 20000 for the rounds written into new files, and kMinIterations and kMaxIterations bound what a file header may name, at 1000 and 2000000. The second file has its own hard-coded 20000. The rounds exist to slow down guessing a key, and fuzzing never exercises that, but the fuzzer still pays for them on every input. At full strength that leaves only a few hundred inputs a second. I'd rather not add a runtime setting, because a normal build should have no way to weaken this.

So I'll let the fuzz build set OV_KDF_ROUNDS, and in this file also OV_KDF_MIN_ROUNDS and OV_KDF_MAX_ROUNDS, from CMakeLists.txt. When OV_KDF_ROUNDS is undefined, the defaults restore the current values. One edge case: defining only OV_KDF_ROUNDS here leaves the min and max undefined and breaks the compile, so the fuzz target must define all three. The minimum also has to admit the lowered value, or files written by the fuzz build would be rejected on read. The second file uses the same macro, so the fuzz build should probably pass it to both targets. A test should check that default builds still write 20000 rounds and still reject counts outside the existing range.